The authenticator enrolment dialog has its own read-only text box that wraps a long key or setup link anywhere and grows to fit its width. No other dialog can use it. The course import help shows its example file unwrapped inside a sideways scroller, so staff have to scroll left and right to read a line. The example should wrap within the card like the sentences above it, with wrapped lines clearly continuing, and a copy should still give the file exactly as written. The enrolment dialog should look and behave as it does now, without the extra gap above its code field.

This dialog defines a local `SelectableText`, a read-only `QTextEdit` with no frame and no scroll bars. It wraps with `WrapAtWordBoundaryOrAnywhere` and keeps mouse and keyboard selection. It has a fixed vertical size policy with height-for-width, computed by cloning the document at the given width and adding 2. Its size hint uses the maximum width if one is set and 320 otherwise, and `resizeEvent` fixes its height to match whenever the width changes. Its font and ink are hard-wired to BodyMedium at Medium weight and `kInk`. It is used for the account, secret key and setup link lines.

The course import help needs the same behaviour with different styling. Its example currently sits in a `QLabel` with wrapping off, inside a horizontal-only `QScrollArea` with an event filter that keeps the sentences at the content width. A `QLabel` with word wrap can break only at spaces, so a long CSV or JSON row would still push the width out. A second copy of the text box would drift from the first, so I am moving it into the kit as `selectable_text.h`. Its constructor will take the font and ink, and the enrolment look will live in a small `enrolmentText` helper in this file, so the three call sites keep their exact styling and object names (`accountText`, `secretKeyText`, `setupLinkText`). `texts_` stays a list of `QTextEdit*`, so nothing that reads it changes.

The help dialog also needs a wrapped line to read as a continuation and not as a new row. An indented JSON line that wraps back to the left edge would look like a sibling key. So the shared class gets `setHangingIndent`, which starts wrap continuations a fixed distance further in than the line's own leading spaces. Edge cases for it:
- Text with no leading spaces.
- A line that fits and never wraps.
- Leading spaces that alone nearly fill the width.

The indent must be presentation only: selecting and copying must give back the plain text unchanged, with no inserted spaces or line breaks. That is the reason to keep a `QTextEdit` over plain text and not format the lines myself.

Separately, `codeBlock_` has a top inset of `kBlockSpacing` in addition to whatever spacing the surrounding column already adds. That probably doubles the gap above the code label compared with the other blocks, so I am setting that inset to zero. The column's spacing still needs a look, to confirm the gap that remains is the one intended. The dialog tests are gaining a check that Tab brings each field wholly into view in short windows. The code block's geometry matters to that, so I will rerun it after the margin change.

Other things to handle. The kit needs a source file with the class body, and it has to be added to whatever build lists kit sources. This file may no longer need the headers that only the local class used (`<cmath>`, `<memory>`, `QTextDocument`), and I should check before dropping them. The help dialog loses its scroll area, `sentences_` member and event filter, so its header and `eventFilter` override need tidying too. Anything that looked up `helpScroll` by name will break.

Tests should cover the following:
- The enrolment texts keep their object names and selection flags.
- Their height follows their width.
- The help example fits the content width without horizontal scrolling at narrow widths.
- Its selected text equals the source lines exactly.
- The focused-field-in-view check passes for both dialogs below 800 pixels of height.

Screenshots at a desktop size, a short window and a narrow one will let me check the hanging indent by eye.